Saving a batch of recordings into one folder is slower than it needs to be: every copied file waits for its own sync of the destination folder after it takes its name. The folder should be synced once per save, after all files in it are named, so a batch spends its disk time on the files. Files must still never count as saved while a power loss could lose their names. If that final folder sync fails, every file saved into that folder should be reported as failed, with the reason.

Today WholeFileWriter::Commit fsyncs the temporary, renames it, then opens the folder and fsyncs it, treating EINVAL as "this file system writes names at once". PendingCopy::Finish calls Commit, so a save of many files into one folder pays one folder fsync per file. The copy loop also calls sync_file_range on every chunk. With only four finishes in flight (MaxFinishing), those repeated folder syncs probably keep the pipeline waiting on the disk.

I'll let Commit take a choice of who syncs the folder. It syncs by default, so WriteWholeFile and other callers keep the current guarantee, while PendingCopy::Finish leaves it to its caller. The folder fsync moves into a helper shared by Commit and a new public call that syncs the folder of a given path. After settleAll, SaveFiles groups the Saved outcomes by target folder and syncs each folder once. If a sync fails, every Saved outcome in that folder becomes Failed with the "cannot sync the folder of" message. The files stay on disk, complete under their names, but are not reported as saved. CopyFileSafely copies a single file, so it syncs the folder itself after a successful Finish. With the per-file folder sync gone, I can raise MaxFinishing to 16 and drop sync_file_range.

The test loop in AFileThatCannotBeFinishedFailsAloneWhileTheNextOnesAreSaved gains a FolderSync fault, matched on the destination path. The fault-injection harness still needs a look to confirm it intercepts the folder open or fsync under that name. The test should pin down that no file is reported saved and that every outcome's error names the folder sync. It should also check that the folder keeps its named files, with no temporaries. The test expects the entry count to be 5.